When a large photo goes to document detection or KYC extraction, it is decoded at full resolution, even though the recognizer only reads at a reduced size. A photo of many megapixels costs memory and time for pixels that are never read. I want such photos decoded smaller up front. Everything measured must still use the photo's real size: the document's current image, the frames the recognizer reports, and the turned, EXIF-oriented photos. That way, results still land on the photo's own pixels and the page is still shown at its true dimensions.

Today the document loads the stored file in full, then hands it to the recognizer in one of two ways. For extraction it passes the stored image with its EXIF orientation. For detection it passes the image already turned upright. The recognizer scales anything over its reading size down itself, so a large JPEG is fully decoded and then mostly thrown away. Scaling after decoding would not help, because the peak memory is already spent. The JPEG decoder can reduce by a power of two while decoding, and the image can keep its full size in points with a scale factor. That lets frames and the displayed size stay in the photo's own units.

The tricky case is a turned photo. The reduction applies to the pixels as stored, which are portrait 2600 by 5000, halved to 1300 by 2500. The orientation (right, for EXIF 6) must still travel with it for extraction. For detection, turning upright should happen at the reduced size, giving 2500 by 1300 pixels. In both cases the size in points must read 5000 by 2600, and so must each document's CurrentImage. Otherwise a frame computed on the small bitmap would land on the wrong place in the page. The recognizer side already needs to accept such a reduced image and still report frames on full pixels, and the image decoding needs a reading variant. Both are probably handled alongside.

For the test, I extend the picture helper with an optional page size, keeping 400 by 260 as the default so the existing tests are unchanged. A 5000 by 2600 turned photo should be halved exactly. That probably relies on the reading limit lying between its halved and full pixel counts. The test should pin down the stored and upright bitmap sizes, the orientations passed, and the full size in points on both the recognizer's inputs and CurrentImage.